png2imag accepts a PNG of any size and writes it out without a word, even when the image is larger than any CD-i screen (768 x 560). With --classic it gives no hint that the classic frame shows at most 384 x 280. Oversized images should still convert, but with a one-line warning on standard error. The help text should state the classic size limit and the screen limit, and say that OUTPUT is written only when the picture decodes whole.

Today main encodes the picture, writes it with writeFileAtomically or writeStandardOutput, and returns kExitOk once the write succeeds. Nothing in main looks at the image's size. A 800-pixel-wide PNG becomes an IMAG file that no CD-i screen could show, and the user gets no sign of it. The encoder is also gaining a check that the written bytes decode in the profile of their layout. That check refuses --classic for anything larger than 384 x 280, so the help text has to say both things: the classic size limit, and that OUTPUT is only written when the picture decodes whole.

The screen limit I want is the double-resolution one, 768 x 560, so I add kLargestScreenWidth and kLargestScreenHeight beside the exit codes. This is only a warning, not a refusal: accurate pictures can be any size up to the decoder's limits, and some people may want those files anyway. I emit it through complain, naming the input path, since the complaint is about the source image. I put it after the write has succeeded and keep the exit status 0. That way a failed write still reports only its own reason, and the warning never appears for a picture that was not produced. complain's return value is ignored here.

A test should convert an 800 x 2 PNG to clut8 and check three things: exit 0, "larger than any CD-i screen (768 x 560)" on stderr, and that the same input with --classic exits 1, mentions "at most 384 x 280", and leaves no output file.